The shared-region and named-mutex tests each keep their own copy of the small helpers for building a per-process test object name and for waiting on a byte from a child process. The copies have already drifted apart. They should have one shared definition that both tests use.

Right now this test file defines UniqueName, which joins "test-", the tag and the pid, and ReadByte(fd, ms, out), which polls for up to ms and then reads a single byte into out. The named-mutex test has the same UniqueName, but its ReadByte takes only fd and ms and throws the byte away. I'm moving both helpers into a testing header, child_sync.h, under qv::testing, and pulling them in with using-declarations. That way the test bodies keep calling the same unqualified names and don't need edits.

The shared ReadByte has to support both call shapes. That probably means an overload, or an output pointer that may be null, and I'll check both suites against whichever I choose. The behaviour has to stay exact: a wait of ms, false on a poll timeout or a short read, and the same name format. Nothing new is being asserted, so both suites passing unchanged is the check. The test build target also needs a dependency on the new helper.